The command line's device listing checks for address conflicts row by row. Each row scans the whole table, so the cost grows quadratically, and listings have no cap. Large networks with thousands of devices make the listing slow. The conflict results should stay the same, in the same list order, and come out fast on big tables.

At present ListDevices calls SameAddressMacs(entries, i) for each row. That function walks every device, skips those with a different address or the row's own MAC, and de-duplicates the MACs it keeps. One call is linear, so the whole listing is quadratic. A listing has no cap, so a table of thousands does millions of comparisons. I'll keep SameAddressMacs for single-device callers. Next to it I'll add an all-at-once form. It groups indices by the address's integer value in one unordered_map pass, and it only builds MAC lists for groups of two or more. Indices within a group stay ascending, which keeps list order. The own-MAC skip and the de-duplication have to match the existing function exactly.

ListDevices then computes the results once and moves each row's vector in. This needs <utility> there and <unordered_map> in the implementation. The test should check that the result has one entry per device and equals SameAddressMacs for every index. That covers the existing fixture's shared-address, repeated-MAC and singleton cases.